A colour's hex text is built only inside the colour panel's hex field helper. Anything else that needs it, such as what screen readers say for a colour, would have to rebuild it and could disagree, for example by rounding where the field truncates. Every place should get the same "#RRGGBB" for a colour, so that what users see, type and hear never differs.

Today ColorHex::hexString converts the colour to sRGB, falling back to the colour as it is when it has no sRGB form. It clamps each component to 0-1, maps NaN to 0, truncates times 255 (0.5 gives 7F) and prints "#%02X%02X%02X". That logic lives in a private channel helper in ColorHex's file. Spoken descriptions need the same text. Copying the helper would let the two drift, and a reader that rounds would say 80 while the field shows 7F. So I'm moving the formatting onto platform::Color as a hexString() member, with the clamp as a hexByte helper. ColorHex::hexString simply forwards to it, and its header comment says this is the same text readers hear.

The edge cases carry over unchanged: NaN, ±infinity, values above 1 or below 0, extended-sRGB results from Display P3, and non-convertible pattern colours reading as "#000000". The table test moves to the Color tests and calls the member. It gains a case with non-half components (0.24, 0.6, 0.9 → "#3D99E5") to pin down truncation, not rounding. ColorHex keeps its round-trip tests. Its unused includes go.